Many cameras write a fixed text such as "OLYMPUS DIGITAL CAMERA" or "SONY DSC" into every photo's description. Today that text is taken as the photo's caption, so whole albums end up with the same meaningless title. Such camera boilerplate should not count as a caption. A real caption in another metadata field should be used instead, and if there is none, the photo should have no caption.

`ReadPhotoCaption` reads the metadata and walks `CaptionCandidates` in order of preference. It passes each candidate through `OneLineCaption` and returns the first result that is not empty. Anything non-empty wins, including the stock strings cameras stamp into `Exif.Image.ImageDescription`. The fix belongs in that loop. A placeholder is treated like an empty candidate, so the loop moves on to the next one and, if nothing is left, returns an empty caption. I run the check on the output of `OneLineCaption` rather than on the raw value. That way, padded values like Olympus's trailing spaces are already trimmed before the comparison.

I match the whole string against a short list of known texts, ignoring case, instead of searching for substrings. A real caption such as "Shot on my new digital camera" must survive. The uppercasing works byte by byte through `unsigned char`. Since the placeholders are plain ASCII, non-ASCII UTF-8 bytes cannot produce a false match. I apply the check to every candidate field, not only the EXIF one. A stock camera string is just as useless wherever it turns up, and this keeps the loop simple. The tests should cover two cases. First, a space-padded Olympus description alone yields an empty caption. Second, "SONY DSC" next to a real IPTC caption yields the IPTC text.